Commands that act on "the selected row" do not agree on which row that is. Some take the current row only if it is selected, some take the first selected row, and some fail when a row was selected without moving focus, as a screen reader does. As a result, view, delete, reassign and notes actions can ignore a real selection or act on the wrong row. Every list command that acts on one row should pick the row the same way, from the selection.

In this tab, selectedRow() returns the current row if it is selected, and otherwise the first entry of selectedRows(). NotesTab's selectedNote() is stricter. It returns -1 unless the current row itself is selected, so a selection made without moving focus is lost. FrmReassignLocation takes the first selected row and ignores the current row. frmActiveLocations inlines the same rule this tab uses. The QListWidget call sites each read selectedItems().first() directly, and EquipmentFields has its own local picked(). These are the same rule written several ways. I will put it in one place: chosenRow() on the report list, and a shared chosenItem() for QListWidget in platform/ListChoice. Every caller then uses that, and the local helpers go away, so viewSelected, deleteSelected and the keyboard context menu all call m_list->chosenRow().

The header should say that currentRow() is only where focus rests and is never a choice. Otherwise someone will bring the old mistake back. The test should pin down several cases. With nothing selected but a current row present, the result is -1. A selection without a current-row move must be found. The current row wins when it is among the selected rows. Otherwise the answer is the lowest selected row, not the order in which rows were selected. A selection of single cells rather than whole rows must still count, since selectedRows() alone may probably miss it.